When call_filter takes the direct path, with no strip copies, it hands the buffers straight to the library entry point. A malformed buffer descriptor can then go unchecked. Such a call should be put to the library's validator first and return its Halide error code. The documented return contract should say so, so that callers can tell a refused call from a memory failure.

Today call_filter, when it makes no copies, calls call_rounded_entry or call_entry on the caller's descriptors with nothing in between. The header comment promises only 0 or -1, with -1 meaning a copy could not be allocated, and the CLI turns any non-zero status into a "not enough memory" message. I want the direct call to go through BilateralFilter_check first. For the plain path that is call_checked. For the rounded path I run the check under the entry name with "_rounded" appended, then call the rounded entry. A fault returns the validator's code. The query path stays as it is.

The comment on call_filter in this header has to describe the new contract: 0, the validator's Halide error code, or -1 for a failed copy. The CLI also needs to separate -1 from other codes. A test should pass a faulty descriptor on the direct path, both rounded and unrounded, and expect a non-zero code other than -1 with the output left untouched. A well-formed call should still return 0.